Two faults show up when using PTT through the rig daemon. First, if the daemon quits or drops the connection while nothing is being sent, nobody notices until the next command fails, which may be mid-transmission. The loss should be reported and handled as soon as it happens. Second, when PTT's time-out runs out, tones keep sounding right up to the moment PTT is cut, and the cut then lands in the middle of a tone. The rest of the transmission should already be silent `tail` before PTT drops, so the end is clean and no VOX keys the transmitter.

Today `WaitUntil` sleeps in `ppoll` on only two descriptors: the wake-up eventfd and the guard. It passes a count of 2 or 1 depending on whether a guard exists. The daemon's socket is never watched while idle, so a closed connection stays `connection_fd >= 0` until something is written to it. `RetryWanted` only triggers a reconnect once `connection_fd` is negative, so the loss goes unseen. I want the socket in the same poll. Since `ppoll` ignores negative descriptors, I can always pass all three entries and drop the count juggling.

When the socket becomes readable while nothing was asked of it, there are two cases. Either the peer closed it, or the daemon said something unasked. A new `CheckConnection` drains the socket with `MSG_DONTWAIT`. It discards any bytes, retries on `EINTR` and stops on `EAGAIN`. A zero read or any other error counts as the daemon having gone away: I report it through `TellTrouble` with `Where()` and call `Disconnect`, which lets the retry path take over. After relocking I only act if `connection_fd` still holds the same descriptor, as is already done for the guard, since it may have been replaced while the lock was released. I also skip the check while `gate` is `kClosed`. That state probably means the connection is being handled elsewhere, so draining it there could swallow something that is owed, and I'll confirm what `kClosed` covers. Dropping unasked text is acceptable because no reply is pending at that point.

For the time-out, the sound side now asks a yes/no question, `TransmissionSilenced`, which only turns true once `timeout.cut` is set, meaning PTT is already off. That is too late: a tone heard after `DeadlineNs() - tail_ns` cannot end before PTT drops. I'll replace it with `SilentFromNs`. It returns `kNever` when there is no active PTT or no deadline, 0 once cut, and otherwise the deadline minus `tail_ns`. `StartToneLoop` then compares the time the tone would actually be heard, `at_ns + output.delay_ns`, against that value. The check has to come after the postpone, because the hold can push the tone past the limit. `CutToneOnPttTimeout` stops a sounding tone once `now + delay` reaches the same limit. `FirstToneHoldNs` should return 0 once cut, so it stops asking the schedule to wait for a transmission that will stay silent anyway.

The header comments for the query and for `CutToneOnPttTimeout` need rewording to match.

Tests should cover several behaviours. A tone whose heard time falls at or beyond deadline minus tail is never started, while one just before it still is. A sounding tone is cut exactly when it would be heard past that limit. Without PTT, nothing is ever silenced. A daemon closing its socket during an idle wait leads to a trouble message and a disconnect, and then a reconnect when one is wanted. Stray unasked bytes are discarded without disconnecting.